Building the zone grid is slow on large maps. Every cell is checked by a line test from each zone source and visibility area, and each test walks every step of the line cell by cell. The grid should be built faster and give exactly the same values it gives now, also after obstacles are removed or placed.

Today the zone grid asks IsLineFree with threshold 1 for each cell against each source and area. Each call steps through 2 * d points along the line and reads the obstacle grid at every one, so on a big map the cost grows with map area times line length. Both coordinates along the line move one way only, so all the cells of any stretch lie inside the rectangle spanned by its two end cells. A summed-area table of blocking cells (value above 1) answers "is anything blocking in this rectangle" in constant time. I'll add m_blockedSums, a (width + 1) x (height + 1) table rebuilt together with the grid in RebuildGrid. IsSightLineFree then declares an empty stretch free at once, halves a stretch that does hold a blocking cell, and walks the stretch only once it is shorter than a few steps.

This keeps the existing line step and rounding, so the answers match IsLineFree. A faster line-drawing algorithm would visit slightly different cells. Two edge cases need care. An end cell outside the map counts as blocked and forces a walk, which reads kOutsideValue. The target cell itself must be ignored, because the rectangle count includes it even though the walk skips it. The test should compare the grid with a cell-by-cell IsLineFree reference on random obstacle maps of every value, and again after some items are removed and others placed, so it also catches a stale table.